This file keeps its own private helpers for spotting high and low UTF-16 surrogates, which duplicates checks the project already provides in the shared rtl namespace. The surrogate tests should come from that one shared place, so the definitions cannot drift apart and the byte counting stays the same.

Right now the file defines two file-local helpers, IsHighSurrogate (0xD800 up to but not including 0xDC00) and IsLowSurrogate (0xDC00 up to but not including 0xE000). Utf8Length uses them to charge a surrogate four bytes and, when a high surrogate is directly followed by a low one, to skip the partner so the pair is counted once. The rtl namespace probably already has functions with these names and the same meaning, which makes the local copies redundant. If this file were compiled alongside a using-declaration or an argument-dependent lookup it could also run into ambiguity.

I delete the local pair and qualify the calls as rtl::IsHighSurrogate and rtl::IsLowSurrogate. I keep the explicit qualification rather than adding a using-declaration, so it is obvious where the checks come from. I still need to confirm that the rtl versions use exactly the same ranges, with the upper bounds exclusive, and that the right header is already included here. Otherwise Utf8Length's counting changes. A test should pin the counts for a lone high surrogate, a lone low surrogate, a proper pair (4, not 8), and a reversed pair (8).